When another workstation has deleted a minor warning, the warning editor tells the officer so and then closes. The ticket list then has no way to know the officer was already told. It may warn the officer a second time about the same deletion. The list needs to learn whether the editor already gave that notice, so the officer sees it once.

In EditWarning, TfrmMinorWarning already finds out when the warning is gone. It tells the officer, then queues actCloseExecute so the window closes and the list reads itself again. But ViewTickets() only returns the modal result of form.exec(), so that knowledge is lost when the form is destroyed. The ticket selection's btnEditClick then calls StillListedAfterEditor and probably reports the missing row again. I will keep a public toldGone member on the form. EditWarning sets it and never clears it once set, because EditWarning can run more than once. ViewTickets gets an optional bool pointer, copies the flag out after exec, and still returns the same result.

The pointer defaults to nullptr, so other callers of ViewTickets stay unchanged. The disciplinary editor, ViewOrEditDisReport, gets the same treatment. Both list screens pass their flag, and the gone message, to StillListedAfterEditor. That helper's signature and the DeleteEventListRow signature still need a look. A test should delete the warning elsewhere while the editor is open. It should then check that the officer sees exactly one notice and that the flag comes back true. If the row is gone only after the editor closes, the list should give the notice itself.